Using odbdiff with git is awkward. Git cannot show a readable diff of binary object files. Export writes objects in the file's own order, so two files with the same content can give different text. There is also no way to print the differences between two object files straight to a terminal, or to plug the tool into git as an external diff or difftool. I want all of these, with optional colour.

The request header holds one struct per command, collected in the Command variant. ExportRequest carries only the input and an optional output. Export walks the reader's object names in file order and writes each object's slots as they come. That text depends on how the file was laid out, so a textconv diff would show noise. I'll add a `sorted` flag to ExportRequest. Objects and slots are then ordered byte-wise by name, with strcmp for objects and string comparison for slots, which makes equal content export identically. Export should probably also read standard input through the local-inputs helper so that git can pipe a blob into it.

For printing, I'll add ShowRequest (two files, optional object names where none means all, a colour setting that defaults to "auto") and GitDiffRequest (the raw git arguments plus colour). Both carry ComparisonOptions, but the parser registers them without --json and --stat. The argument counts need care: 7 arguments normally, 9 for a rename, 1 for an unmerged path, and 2 from difftool --extcmd. Both variants join Command, so RunCommand overloads are needed. Tests should pin down the sorted export order, colour validation, rejecting two "-" inputs, and each argument count.